The round-trip evaluation builds its result in two places: once for trades whose costs come out in whole units, and once for everything else. The two copies already differ in small ways, such as where the amounts and the gross difference are taken from, and the note that a break-even trade is a loss of 0 and not -0 sits on only one of them. I want a round trip to be assembled in exactly one way, whichever way its costs were priced, so that a later fix to the result reaches every trade.

Today `evaluateRoundTrip` computes `buy` and `sell` as quantity times price and asks `wholeCostsOf` for whole-unit costs. If that succeeds, it converts each field of `WholeCosts` to long double and returns a full `RoundTrip` on the spot. Otherwise it builds `Amounts` with `amountsOf`, prices them with `priceAmounts`, and returns a second, nearly identical `RoundTrip`. The profit flag, the net profit and the net loss are worked out twice. The only real difference between the paths is where the `Costs` come from.

I will add a small helper that widens `WholeCosts` into `Costs`. Then both paths produce a `Costs`, a single conditional chooses between them, and one return builds the result. I prefer this to keeping two returns and sharing only a helper for the tail, because the whole point is that nothing after the pricing step should depend on the path. The amounts in the result then come from the local `buy` and `sell`, with `sell - buy` as the gross difference, instead of `amounts.buy`, `amounts.sell` and `amounts.gross`. I expect these to be the same values, but I still need to confirm in `amountsOf` that it computes them the same way from the trade. The fallback path still builds `Amounts` for `priceAmounts`; it just no longer feeds the result directly.

The break-even case needs care. The whole-unit path used `0.0L - net`, and the shared return uses `0.0 - c.netResult`. Because `c.netResult` is long double, both give +0 for a zero result. Tests should check that a trade priced in whole units and one that falls back to `priceAmounts` fill every field consistently. They should also check that the gross difference equals sell minus buy, and that a break-even trade reports a net loss of +0 with a zero net profit on both paths.